The FAT tool test fixture always writes its disk image to one fixed file, "disk.img", in the scratch folder. Because of this, a test that sweeps many cases cannot keep each case's volume until the end. Each case's volume needs to stay on disk under a name of its own so the toolkit can read all of them in a single run afterwards.

Right now the fixture hardcodes "disk.img" in two places. One is where MakeDisk builds the SparseImage under dir. The other is where the DiskMapFile maps disk 0 to the image before opening PHYSICALDRIVE0. Every MakeDisk in a sweep therefore overwrites the last volume. That means the toolkit (fsstat, fls) must run on each volume right after it is made, with separate calls for each case. The callers now want to gather the reads into one batch that runs at the end, so earlier images have to survive later ones.

The least intrusive fix is a std::string member `image` that defaults to "disk.img" and is used in both places. Tests that never set it keep their current behaviour. A sweep can set it to something like "volumeN.img" before each MakeDisk. I use a plain member instead of a MakeDisk parameter because the disk map is rebuilt separately from MakeDisk, and both must agree on the name.

The label sweep still needs to close the device and uninstall the disk map before running the batch. Other fixtures, such as the mutants one, probably need the same change to their own paths. Tests should check that each case's image is read with its own expected label and files.